The session review page reads awkwardly. Its heading and title show the raw file stamp instead of a readable date and time, and the facts line says "question(s)". The review should give the start as people write it and use proper singular and plural forms.

Today html() puts the escaped r.stamp straight into the title and the h1. It builds the facts line with " · %1 question(s)". The stamp has the yyyy-MM-dd_HH-mm-ss shape, so I can parse its first 19 characters into a QDateTime. I format it with an English QLocale as "d MMMM yyyy, HH:mm", so the output doesn't depend on the machine's locale. A stamp of another shape, such as a name given by hand, fails to parse and should come through unchanged rather than turning into an empty or invalid date. For the count, one card gives "1 question" and any other count, zero included, gives "N questions".

The headless test checks the facts text, so its expectation has to drop "(s)" for its single card. In the review test I'll pin down the formatted heading for a known stamp, and the " · 2 questions · " fragment for a two-card log.